Releasing a timer's callback context (with its deleter, or with free() when there is none) is written out twice. The helper only accepts a timer record, so the early failure in CreateTimer repeats the same rule inline. It has to be repeated because the record may not exist there. I want this rule to live in one place, so the teardown, KillTimer and both CreateTimer failure paths always release a context the same way. Behaviour should not change.

Right now FreeContext takes a TimerRecord* and reads m_Context and m_Deleter from it. If m_Deleter is set it calls it, otherwise it calls std::free, and then it nulls m_Context. The first failure branch of CreateTimer runs when new (std::nothrow) fails or when callback is null. There, timer may be nullptr, so the helper cannot be used, and the same null check plus deleter-or-free choice is copied inline. The fix is to have the helper take the context and deleter directly. The record-based callers pass timer->m_Context and timer->m_Deleter, and the early branch passes its raw arguments. I prefer this to a second overload, because a second overload would just move the duplication elsewhere. It is also better than building a dummy record just to release a context. I am dropping the nulling of m_Context. Every caller (the thread's own cleanup path, the CreateTimer failure when the thread is not joinable, and KillTimer) deletes the record on the very next line, so nothing reads the field afterward.

The edge cases stay the same. A null context is a no-op. A null deleter falls back to free(). When timer is nullptr, the early branch still releases the caller's context and then deletes nullptr harmlessly. A test should cover several cases with a counting deleter. CreateTimer with a null callback should return false and call the deleter exactly once. KillTimer should call the deleter exactly once. A null context with a deleter should never invoke the deleter.